When a file of the run fails part way through an analysis, the run carries on into later load cases, writing to reports that cannot hold them. The run should instead end with that analysis and report status 42. Status 42's wording should also cover a work file that cannot be read back, because that failure ends the run the same way.

Today ST_FILEWRITE (42) is documented as "a report or work file cannot be written". The matching entry in the status text table reads "a file of the run cannot be written". A run that fails part way through an analysis should end with status 42 naming the failed file. One such failure is a work file, such as the pile-state file, that is refused when RDPILEST reads it back, for instance because it was replaced by another file during the run. That is a read failure, not a write failure, so both the comment and the text need to widen to "cannot be written or read back". Adding a separate status would change codes that hosts already rely on, so I am widening 42 instead.

Only the comment on the constant changes here. The code value stays 42, and so does the text for 41. The engine side, which stops the load-case loop after a failed file, probably lives in the analysis driver and still needs checking. Tests should pin several things. For the run log on /dev/full, the refused pile-state file and the results report, the second load case must never appear in the summary or case log. The run must end with ERRFILE and ERRREASON set. A file-size limit that cuts the results report must end with exit code 42, with no "LOAD CASE 2/2" in the progress the host shows.